The options dialog is meant to act as modal only while it has the focus: the main window is disabled while the dialog is active, enabled again when it loses focus, and never locked once the dialog has been closed. The tests check this in a separate test that closes the dialog with the close button and then sends its own focus events. Only one other test waits for the real activation. Every test should start once the dialog truly has focus. The focus checks should sit in the tests about opening and closing, so that a late activation after closing is also covered.

Right now init creates the main widget, the options and the window, and shows the dialog. It does not wait for the dialog to become active. Apart from the focus slot, only typedTextIsKeptExactly waits with QTRY_VERIFY on isActiveWindow, because completion only starts in a focused box. The focus behaviour lives in its own slot, focusChangesLockAndUnlockTheMainWindow. That slot waits for the real activation, sends a hand-made WindowDeactivate and expects m_main enabled, then sends WindowActivate and expects it disabled. It then clicks cmdclose, sends one more activation, and expects m_main to stay enabled.

The risk is ordering. The offscreen platform delivers the real activation when it chooses. If a test sends its own focus events before that, the real one can arrive afterwards and undo what was sent by hand, and the result then depends on timing. Moving the wait on the active window into init settles that for every test. It also lets typedTextIsKeptExactly drop its own copy of the wait, and its reason moves into init's comment.

With that guarantee, the separate focus test adds little on its own. The deactivate and activate pair fits into the first test, right after it checks the default state of the fresh dialog: Optincludeall checked and frame2 disabled. The late-activation check fits into the data-driven test that ends the dialog in several ways. I would rather put it there than keep a closing path of its own that only covers cmdclose. I will limit it to the "done" case. Sending to the dialog needs it still alive, so I should confirm that "done" keeps it, probably hidden. Both places need a WindowActivate event and one also needs a WindowDeactivate, so I will hold the two events as members next to m_window instead of building them inside each slot. QEvent can be built with a default member initialiser, so nothing else in the fixture changes.

I am less sure about the other ways of closing. I will check that nothing in them relied on the removed slot's cmdclose click. If the close button uses a path that "done" does not, I should make sure that path is still covered somewhere. The cleanup step stays as it is and resets m_window.

What the tests should pin down is this. In the first test, a deactivation of the dialog enables the main window and a later activation disables it again. In the closing test, an activation arriving after the dialog was hidden by "done" leaves m_main enabled. The check that the next Options reopens with the settings that were kept continues after it. Every test now begins with a dialog that is already active, so no hand-sent event can be overtaken by the real one.